The cursor decides whether a statement's update count is meaningless (transaction control, session settings) by rescanning the SQL text with its own keyword list on every run, apart from the preparser. That classification should come from preparsing and also hold when the statement text is cached.

Today the cursor source carries a free function, changesNoRows, that skips leading whitespace, reads a word of letters and '%', uppercases it and compares it against a fixed list. That duplicates what the preparser already does for the first significant token, and the two can drift apart. I want the preparser to report the verdict in its result. Then preparse stores it in a new m_changesNoRows member, and the CachedSQL entry carries it so a cache hit restores it without reparsing. The preparser must set it before its early return for one-token statements, since a bare COMMIT is the common case. I still need to confirm that s_TransactionStatements covers COMMIT, ROLLBACK, START and the %-prefixed words that the old list had. SET, SAVEPOINT, RELEASE and BEGIN are added explicitly.

While in the header, I am also dropping m_rerunningDirectQuery. That member is set while a direct query whose rows' reply said 404 runs again. As a member, it could stay set if an exception skipped the reset. Passing a `rerun` argument through sendDirectQueryRequest and query404 keeps the state on the call path instead. Defaults of false keep other callers unchanged.

Tests should pin down several things. Lowercase and space-led COMMIT and SET should be flagged both on first run and on a cached run. An ordinary UPDATE should keep its count. A second 404 on a rerun should fail rather than loop.